Saving large catalogue snapshots is slower than it should be. The JSON writer handles every string one character at a time, and it builds a temporary dictionary for every date it writes. Both costs scale with snapshot size. Snapshots should encode noticeably faster and produce exactly the same output as today.

Today writeString walks the string character by character. It appends most of them unchanged, and only control characters, quotes, backslashes and bytes of 0x80 and above need special handling. Snapshots are mostly plain ASCII, so I can scan ahead over a run of bytes that need no escaping and append the whole run at once. Any other byte still goes through the existing per-character logic. A run must stop before any byte below 0x20, at or above 0x80, or equal to '"' or '\\', so that escaping and multibyte handling behave exactly as before.

For Date, the writer builds a Value::Dictionary holding "iso" and passes it to writeObject with type "Date". In compact mode (indent < 0) I can write {"iso":"…","__type":"Date"} directly. That only holds if writeObject really emits that exact key order and spacing, which I still need to confirm. Indented output keeps the writeObject path. A test should round-trip strings mixing ASCII, escapes and UTF-8, and compare compact Date output byte for byte against what writeObject produces.